Reading a real number from PDF text does not always give the double a C compiler would produce for the same digits. "0.7" comes out a little off because each fractional digit is added in as its own scaled term, and the errors pile up. Values such as widths, matrices and decode ranges should read as the nearest double. Callers also need a reliable way to walk a dictionary's own entries. Keys inside nested dictionaries, arrays or strings must never count, and a name comparison must not accept a longer name that merely starts with the wanted one.

Today pdfcore_read_real keeps a double val, multiplies it by ten for each integer digit, and then adds each fractional digit times a scale that it divides by ten every step. Every one of those operations can round. So "0.7" becomes seven tenths summed from inexact pieces instead of the double nearest 0.7, and "12.7" or "3.14159265358979" can land one ulp away from what strtod or a compiler literal gives. That matters wherever a read value is compared or fed into further arithmetic.

I want the digits collected as one exact integer with a decimal exponent, and one rounding at the very end. I keep a uint64_t mantissa while it stays under 2^53, where every integer is an exact double, and count digits after the point as a negative exponent. Powers of ten up to 10^22 are exact doubles, so one multiply or divide by a table entry rounds once; larger exponents step by 1e22. I prefer this to calling strtod because strtod depends on locale and needs a NUL-terminated copy. The parser already works on bounded byte ranges.

Some edge cases need care. Once the mantissa is full, extra integer digits only bump the exponent, capped so a long run cannot overflow the counter, and extra fractional digits are simply dropped. That is how "0.10000000000000000000000001" still reads as 0.1. The point is accepted once only, so "1.5.2" stops after "1.5" at position 3. "7." is still a number, and "-x", blanks and empty text still read nothing. Digits are counted whether or not they fit, so the "no digits" failure is unchanged.

For dictionaries, I am adding an entry walker over raw bytes. It takes a position just inside "<<" and returns each key and the start of its value, advancing by pdfcore_value_end so a nested dictionary, array, string or hex string is stepped over whole. Anything standing where a key should be, such as a stray number or a ")", is skipped the same way. A key followed directly by ">" or "]" has no value, and the walker must not swallow the closer. An unclosed dictionary runs to the end of the text. The walk stops at the end of the text or at ">". The companion name check matches "/Crypt" but not "/CryptX" or "/Cryp". The character after the name must end it or be the end of the text.

Dictionary lookup should then find only the dictionary's own /K, even when /Inner, an array and a string holding "/K" come before it. Value ends should be pinned down too: "12 0 R" is one reference value, but "12 0 x" ends after the 12. The other helpers need a look so they agree with this. That covers reading an array of numbers through references with a capacity limit, returning -1 for overflow, non-numbers or a non-array, and indexing arrays whose elements or whole body sit behind a reference, reporting the owning object number.

The tests will cover the nearest-double cases next to the existing real cases. A table-driven walk will print key=value pairs for plain, nested, no-space, missing-value, junk and unclosed dictionaries. A built file will exercise dict_get, read_number through a reference, read_numbers and array_get, including out-of-range indexes.